The fake shading context used by the tests always reports a zero UVW and a zero UVW derivative on every map channel. Tests of the bitmap texture map therefore cannot sample an image at a chosen spot or with a chosen footprint. Tests need to be able to set both values.

Today the fake context answers getUvw and getDuvw with a default-constructed Pos and Dir, whatever channel is asked for. The bitmap map now holds the host's UV generator and probably reads coordinates through these calls. So every lookup a test makes lands at the same point with no filter width, and checks on image content, tiling or filtering cannot tell one texel from another. I am adding two public members, uvw and duvw, next to the other settable fields, and returning them from the two getters.

I could keep a value per channel. The tests I have in mind use one channel, and a single value returned for every channel keeps the fake as simple as its other fields. I will say so in a comment. The members start default-constructed, the same as the old return values, so existing tests should see no change, though I still need to check what Pos and Dir default to. A test should set uvw to a known texel centre and expect that pixel's colour. It should also show that a wider duvw changes the filtered result.